Closing the other threads from the main program only reaches each thread's top window. When a browse has its form open on the same thread, the form receives CloseWindow, but the browse underneath stays open. Other threads should close whole, top window first, each window beneath asked in turn, stopping where a window refuses. A window that refuses stays open along with the ones beneath it. Two group forms open on two threads also have to keep their own state and must not read or overwrite each other's. Today they share it.

Right now closeOtherThreads calls POST(Event::CloseWindow, 0, thread) for each thread from 2 up to MaxLogicalThreads. Runtime::POST hands that to topWindow(thread) and goes no further. So a form that closes just goes back to its browse's ACCEPT loop, and nothing ever asks the browse. I want a Runtime::closeThread(thread) that marks the thread as being closed whole and posts CloseWindow to its top window. Then in windowClosed, when the closed window was the top one and the mark is still set, CloseWindow gets posted to the new top. The mark is cleared once the thread has no windows left. Posting to every window up front doesn't work: the lower windows are blocked by the modal form and would handle the event out of order. A refusal has to stop the chain, so I also add closeRefused(thread). Where it gets called from still needs a look, probably CYCLE on a CloseWindow. If it isn't called, a form closed later would wrongly carry on down to its browse. Threads with no window simply ignore closeThread.

While doing this I'm declaring errorsOf(thread), which returns nullptr for a dead thread, alongside keysOf. That lets input to a window run as that window's thread. I'm also adding PerThreadCurrent<T> built on PerThread<T*>. A Scope installs a pointer to a value for the running thread and restores the outer one when it ends, so a procedure re-entered on the same thread hides its outer state. This replaces the group form's thread_local MethodLists*; openingDescription becomes a PerThread<std::string>. With fibers, thread_local is shared across logical threads, so two group forms on two threads collide. The controls bind to lists() when they are declared rather than looking it up on each call, because the lookup only works while the right thread is running.

The test should open a browse and its form on two threads, with one form refusing the first close. It then closes every thread except 1. Expected: the first thread's form closes and then its browse, and the log shows both in that order. The refusing thread keeps both windows. After that, closing that form alone leaves its browse open.